When `update` runs with `--json` and stops early, stdout ends up empty. This happens when the update needs confirmation but there is no terminal and no `--yes`, and when the firmware file can't be read. Scripts that parse stdout get nothing, yet the process exits with 1. With `--json`, every way `update` can end should leave exactly one summary object on stdout, with the result reported as a failure, so callers can always parse one outcome and never have to treat missing output as a special case.

In `RunUpdate`, the `UpdateSummary` and the `finish` lambda that prints the JSON object are set up only after the notifier, model, forwarder and `CTerminalView` exist. The two checks that come before that point, the confirmation check (`!options_I.yes && !canPrompt`) and the `CanRead` check on the file, just print to stderr and `return 1`. With `--json`, nothing ever reaches stdout on those paths. The later exits go through `finish`, which is why those ones already produce a summary.

The fix is to move the summary and `finish` to the top of the function and send both early returns through `finish(1)`. Setting `summary.board` has to move up as well. `summary.log` still depends on `logPath`, which only exists once the notifier is built, so I keep that assignment after `GetLogPath()`. An early failure then reports an empty log. That is acceptable because no log was written. The other option would be to print a bespoke JSON line at each early exit. That would duplicate the format and drift from `UpdateSummaryJson`, so one `finish` owning every exit is cleaner. The lambda also calls `session_I.controller->WasVerified()`, but only when `code_I == 0`, because the `&&` short-circuits it. On the early-failure paths it is therefore never consulted and `verified` is false.

For tests, I'll add a `--json` run without `--yes` and without a terminal. It should exit with 1 and put an object on stdout whose `result` reads "failure". I also want a run that fails later in the loader. A topology whose sector count doesn't match the pen loader does that. The test should check for exit code 1, a "failure" result, `verified` false, `versionBefore` filled in, a `log` path pointing at a log that records the mismatch, and "Programming Failed" on stderr.